When a loop is changed while its track is playing, the change does not take hold for the round already under way. If the loop is stopped partway, playback should carry on past where the old loop would have ended, instead of jumping back or halting there. If the span is moved or stretched, the current round should run to the new end and then return to the new start, not the old one. Users adjust loops while listening all the time, so the player has to follow what the loop says at that moment.

The player exposes setLoop, clearLoop, loopStart and loopEnd, and it plays through an inner media player whose position I can poll. My guess is that the end of the current round is fixed when the round begins, maybe by a check or timer armed from the loop values at that time. If so, a later setLoop or clearLoop only changes what is stored, and the round under way still turns back at the old end. I still need to read how the player detects the loop end and returns to the start, and make that check use the current span every time instead of a value saved when the round began.

The fix belongs in the player itself rather than in the form or the playback controller that call it. Those callers can change the loop at any moment, and each of them would otherwise have to restart playback to make a new span apply. Clearing the loop needs care: stopping it must not pause the track or seek it anywhere. It should just stop any turn-back that is still due. Moving the start while the position is already past the new start, but still before the end, should not seek right away. The round should finish at the end and then return to the new start.

The test drives the accompaniment track with a loop from 1.5 to 3.0 seconds. It starts at 1.5 and waits until the media player reports more than 2000 ms, so the change lands in the middle of a round. There are three cases. In the first the loop is stopped, and playback must reach 3.6, beyond the old end. In the second the end moves to 4.0, and playback must reach 3.9 but stay within 0.1 of the new end. In the third the start moves to 2.2 with the end still 3.0, and playback must reach 2.9. In every case the track must still be playing at the end.

For the two cases that keep a loop, the test also checks where playback goes back to. It polls every 10 ms for 3 seconds and treats a drop of more than 0.2 seconds as the turn. After the turn, the lowest position must sit no more than 0.05 below the new start. This catches a player that still jumps to the old start of 1.5 in the later-start case. It also requires that a turn actually happens, so a player that runs straight past the end fails. The margins are loose enough to allow for timing between samples but tight enough to tell the old span from the new one.

This test takes the place of leadInFromTheMenu, which searched a row's menu for the 循环前置时间 submenu and the 2.5 秒 entry. I am also dropping the keypad Enter and Up past the top rows from the row-key data. Before I remove them, I should check whether that behaviour is still meant to hold, and if it is, where it is tested now, so nothing drops out of coverage by accident.

The new test depends on real playback timing and waits about three seconds per case, so it is slower than most tests in this file. It also needs the tone file opened on the accompaniment track to be longer than four seconds, which I should confirm.